The test fixture's setup registers five walker types (service, market and builder walkers, plus the production and storage walkers for wood), and each one is spelled out field by field. Every one of them sets the same hour per road tile, and the three searching kinds also set the same return distance. The block is long and repetitive, and it is hard to see at a glance what actually differs between the types. It should read as one short line per type, stating only the id and, where it applies, the return distance. The registered types must stay exactly as they are now.

Today the SetUp of the fixture declares a local of each walker type struct, RnWalkerServType, RnWalkerMrktType, RnWalkerBldrType, RnWalkerProdType and RnWalkerStorType. It assigns type_id_ and hours_for_1tile_road_ = 1.0f and, for the first three only, distance_to_return_ = 10, then passes the struct to the matching addXxxWalkerType on grn_game. The only real differences are the ids (700, 710, 720, 11, 11) and whether a return distance is set. The other walker refactors going on around this, which fold the five loops in releaseWalkers into two generic lambdas, make the test's copy-paste stand out more.

I add a small static function template on the fixture that default-constructs any of these structs, sets the id and the one-hour-per-tile speed, and returns it. An overload also takes the return distance. A template fits because the five structs share those member names but are distinct types, and each add function wants its own type. Two overloads, rather than a default argument, keep the production and storage walkers from getting a distance_to_return_ assigned at all. They never had one set, so nothing changes for them. I take the distance as uint16_t, which probably matches the field; I still need to check its declared type so the assignment doesn't narrow or warn.

No behaviour should move. The ids, speeds and distances passed to grn_game are the same values as before, and the later settings (prod_walker_range_, storage_walker_range_, storage_walker_capacity_) are untouched. There is no new test to write. The check is that the existing suite using this fixture still passes unchanged, which shows the helpers register the same types.